The delete confirmations in the scene list ("No.%1を削除します。よろしいですか？" and "すべて削除します。よろしいですか？") are hard-coded Japanese QStrings. Qt's translation tools never see them, so a translated build still shows them in Japanese. They should be translatable like the other TfrmFramora messages. The scene number must still be filled in, and Japanese users must see the same text as today.

Right now DeleteOneQuestion and DeleteAllQuestion are namespace-scope QString constants built with QStringLiteral. They go straight into MessageBox in actDelete1Execute and actDeleteAllExecute, with the scene number filled in through arg(k + 1) for the single delete. Because the text is built at static-initialisation time and never passes through tr(), lupdate cannot extract it. There would also be no translator installed at that point to apply anyway.

I'll keep the strings as file-scope constants but store them as const char* marked with QT_TRANSLATE_NOOP under the "TfrmFramora" context, then call tr() at the point of use. The close, disc, auto-capture and dialog strings elsewhere on the form get the same treatment. That keeps one context for the whole form, and lupdate sees every string. Wrapping tr() around a string literal inline would also work, but it would scatter the text away from the constants block.

The %1 placeholder has to survive translation, so arg() stays after tr(). SceneCaption ("No.%1") probably stays a plain QString for now. It still needs a look. A test should check that with no translator loaded, both prompts read exactly as before, including the substituted index k + 1.